The worker fetches still hand their record arrays and news text to windows through raw pointers and a bare post. Each receiver has to cast the pointer and delete[] it by hand, and the header comment describes it that way. Ownership across the post should be explicit and typed, so a missed free or a wrong element type cannot slip through.

Today this header documents a contract built on the old core WinUser include. A fetch posts through the window's handle, frees the records itself if the post fails, and otherwise the window reinterpret_casts wParam and calls delete[]. The element destructors free the texts. The fetch tests show that pattern, three manual delete[] calls for four message kinds, and the message constants say only "the receiver frees it". Nothing ties the posted type to the type the receiver casts to.

The posting seam now lives in platform/post/Posting.h, so I switch the include to that header and rewrite the comment. Fetches hand records over with PostOwned. A failed post frees the records, and the receiver adopts them with AdoptPosted<StringRecord15[]>, StringRecord12[], or char[] for news text. The message constants' comments and the fetch tests have to say the same thing. The null StringRecord15 case still needs to work, because adoption of a null wParam must give an empty pointer. A test should also check that the records are freed when the post fails because the window is gone.